When no X server is available, the status-menu program test quietly skips, like the other display-dependent tests. A run that is supposed to exercise the desktop, such as a CI job with a display, can then report green without testing anything. A missing display should be handled the same way across the suite, so that such a run can detect it instead of silently passing.

Right now `StatusMenuProgramTest::SetUp` calls `GTEST_SKIP` whenever `DISPLAY` is unset. The check for `trayer` that follows works the same way. A skip is not a failure, so a run that was expected to have a display looks healthy even when nothing ran. Each test also checks for the display in its own way: `DISPLAY`, `qGuiApp` or the platform name. The handling can't be changed in one place.

I'll use a shared `TAVLO_SKIP_WITHOUT_DISPLAY(condition, message)` from the test-support headers. The condition says whether a display is present, and the message stays the same. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the function that invokes it, and only a macro expands inside `SetUp`. What the macro does when a display is required but missing (probably it fails instead of skipping) is decided in that header and still needs checking there. I'll leave the `trayer` skip alone, since it is about a missing tool, not a missing display. A test should pin down that the status-menu suite skips with "needs an X server" when no display is required, and does not pass silently when one is.